The explain tool's per-program pictures show where a shortest-path program did its work. For a small network, such as the twelve-node example worked by hand in the teaching notes or a 5 × 5 grid, they are hard to follow. The reader cannot tell which node is which or see the arcs and their weights, so the picture cannot be set beside a worked example. Small networks should be drawn as a proper node-and-arc diagram. Each node should appear as a circle coloured by its scans, with its number in it. Each arc should be an arrow, with its weight readable. Two-way pairs should stay legible.

Today `picture_body` draws one of a few kinds of picture depending on the layout. With `Layout::Kind::none` it sorts nodes by scans and draws a chart. A grid or a coordinates layout gives a scatter of nodes coloured by scans, and a single picture also gets roads underneath. None of these puts node numbers or arc weights on the page. That is fine for eighty road nodes but useless for a network small enough to check by hand. I want a separate drawing path for any laid-out network with at most `sketch_nodes` nodes. `c.scans.size()` counts index 0, so the test is `c.scans.size() <= sketch_nodes + 1`. The new path should be reached early in `picture_body`, after the shared header, and it should return its own script and data.

The diagram needs positions. Networks without coordinates also need positions, and that is the job of the layout side. There, `sketch_layout` spreads up to `sketch_nodes` nodes by classical scaling of arc-count distances, and places larger networks on a circle. `places_of` now takes the network. I plan to lean on that work and only read `layout.x`/`layout.y` here. For a grid I negate y so that row 1 sits at the top.

Parallel arcs should become one arrow carrying all their weights, joined with '/'. A `std::map` keyed on (tail, head) does that and also gives a stable drawing order. Self-loops and out-of-range endpoints are skipped. The node radius has to work at any scale. I take the median positive arc length as the unit. Without arcs I fall back to the bounding box over √(n+1), then to 1 if that is zero. The radius is 0.17 of the unit, capped at 0.3 of the closest distance between two distinct nodes so that circles never overlap. If two nodes sit closer than 2.2 radii, there is no room for an arrow between them and it is skipped.

The two arrows of a two-way pair would lie on top of each other. So when the reverse arc exists, each arrow shifts 0.3 radius to the right of its direction of travel. Each weight then sits to the right, a third of the way from the tail, and the two weights of a pair land on opposite sides and at opposite ends. Weights are drawn only for a single picture. They are also dropped when there are more than four arcs per node, because then they would bury each other. Panel cells are small, so they use a smaller font for the node numbers. Node numbers go white on the dark end of the palette and black elsewhere. I judge darkness by the log of the scan count against 0.55 of the log of `top`, with `top` floored at 2 so the log is never zero. An unscanned node gets the "not scanned" colour, and the source gets a red ring. Each layer is written only when it has data, because gnuplot warns about an empty file. The ranges are padded by 2.5 radii, and `set size ratio -1` keeps circles round.

The panel script in `explain_plots` resets state before each cell. Since the numbered cells set ratio and ranges, that reset has to keep working for them, so the existing reset lines stay as they are, only rewrapped.

Tests should run a 5 × 5 grid and the hand network without coordinates. They should check that each program's SVG has every node number and every arc weight as text, and that the hand network's explain.md names the "spread by the number of arcs between them" placement. They should also check that a file name containing markup comes out as text and not as SVG elements.